Windows can end up partly or wholly off the screen, or hidden under a desktop panel or dock: a form placed or grown past an edge stays where the program put it, and the title bar and borders are ignored. Moving or resizing a form should keep the whole framed window inside the usable part of the screen, so users can always reach and drag it.

Today `Desktop::ScreenSize` asks `QGuiApplication::primaryScreen()` for its full geometry and converts the width and height to twips with `kTwipsPerPixel`. Nothing else about the screen reaches the forms layer. The forms side is gaining an optional available area and frame extents on `Screen`, which `Move` and `Resize` use to clamp the outer window. The Qt desktop has to supply those facts and keep them current when a panel appears, the resolution changes or the primary screen switches. I am moving the screen reading into a shared helper, `PrimaryScreen()` in screen_facts.h, so `ScreenSize` and the live updates agree. A `ScreenWatcher` bound to the application will push changes into `app.GetScreen()`.

The watcher belongs to the attach lifetime, like `QtView`. `Attach` creates it after the view, and `Detach` resets it first, before the view and before `app` is cleared, so it never writes into a detached application. In `Impl` it sits after `view`, so destruction also tears it down before the view. The frame is probably only known once a window has been shown. Until then it stays zero, and without an available area `KeepInside` returns the asked corner unchanged, which matches the test-only and replay behaviour. With no primary screen, the `Screen` defaults should still apply. The forms tests pin down the clamping: the near-edge-wins rule, windows larger than the area, and a resize pushing the window back in. The Qt wiring probably needs a manual check on a desktop with a panel.